Brace initialization is written two ways across the codebase: some places put a space between the type or name and the opening brace, others don't. The style should be one form throughout, with no space before the brace, so diffs and reviews stop tripping over formatting noise.

In this file, RowRuns::Reset fills FRuns with "Run {}". RowRuns::Remove builds its before and after runs with a space before the brace. Other places also use the spaced form, such as Run At in the header and several tables and zlib wrappers. The cause is just inconsistent hand-formatting. There is probably a formatter setting behind the space in some spots, and that still needs a look so the space doesn't creep back.

I'm only touching whitespace. I'm not switching to parentheses or assignment-style initialization, because that could change which constructor is chosen for std::string or aggregates. The edits in the header, stretch bitmap, hex tables, sampler and gzip code follow the same rule. No behavior changes, so no new test is needed. Existing tests for Remove, Reset and the other touched code should still pass unchanged, and the build should compile cleanly.